When a world map is exported, every entity that places a model through a modelAsset declaration (an .idasset or .decl file) makes the exporter open and read that declaration again. Large maps often place the same declaration hundreds or thousands of times, for example for static instances. That means repeated file opens, decompression and UTF-8 checks, all of which yield the same model name each time. A declaration should be read at most once per map export. The resolved model paths must stay the same, including the static-instance suffix.

Today, when resolve_model_name is given a name whose last path part has a dot, it looks up "modelAsset/" plus the name in the AssetMap. If that fails, it tries again with ".idasset" swapped for ".decl". When it finds a RawFile, it calls read_resource_entry on it, checks that the bytes are valid UTF-8, and calls model_from_declaration. The prefix is "sourceModel =" for .idasset entries and "paintSource =" for the others. build_world_scenes calls this once per entity with a render model, so each placement does all of that work again. Nothing carries over between entities.

The result depends only on the declaration entry. The static_instance flag only adds kStaticInstanceSuffix afterwards. So the thing to keep is the declaration's model, an optional string, and the suffix is applied per call. I'll move the read-and-parse into its own function, read_declaration_model, which takes a ResourceEntry and returns AssetResult<std::optional<std::string>>. This also keeps the caching logic from being buried under the parsing.

For the cache, I'll use a map that build_world_scenes creates once before its scan loop and passes by reference into resolve_model_name. A static or global cache would keep stale entries across exports and catalogues, and it would need locking. The key is found->first, the uint64 key hash that the AssetMap already uses. The key must be the hash of the entry actually found, not of the name that was asked for. That way the .idasset and .decl fallback spellings share one cache slot. The map is an unordered_map with ravlin::utils::MixingHash, since the keys are already hashes; I still need to confirm the exact header and type names of that hash. The optional value matters. A declaration with no sourceModel or paintSource line should also be cached as "no model", so it is not read again, and such callers still get the plain name back.

Read errors are not cached. RAVLIN_TRY_ASSIGN returns the error before anything is put in the map, and the whole export fails anyway, so that is fine. When the cache is hit, I copy the cached string and then add the suffix to the copy. The cached value must never change, because static and non-static placements of one declaration need different results. Paths with no dot, and declarations that are not found or are not RawFile, keep their current early returns.

The only caller is build_world_scenes, and it needs one new local and one extra argument. I should search for any other callers of resolve_model_name. The read still goes through read_resource_entry with header_only false. The other changes in the container reader, which add read_resource_header, do not change what this path does.

The test should prove there is exactly one read, not just that the output is right. A catalogue holds one .idasset declaration pointing at props/box.bmodel, plus the static-instance model. I export one map that places it once and another that places it four times, using idStaticInstanceEntity. I count the change in platform::File::opened_count() around each run_export and expect both counts to be equal. Each instance's model_path should still be "props/box.bmodel$static_instance=1.tesk", and the scene count and instance count should match, so the cache is shown to return correct suffixed names for every placement.